The panel and form code passes colours around as packed blue-green-red integers, so a reader has to decode 255 or 0xFF00 by hand. Tests compare opaque numbers that mean nothing at a glance. Colours should be real colour values end to end, and layout colours should be able to follow the desktop palette.

Right now `ControlPanel::setEntryColour` takes an int and runs it through a local `fromBgr`. `EntryUnsent` is 255 and `EntrySent` is 0. `LampShape` stores an int fill colour. `ColourSpec` carries either a BGR value or a `SystemColour` index, which `resolveColour` decodes through the helpers in colours.h. The test rig re-packs the palette colour back into BGR with `colourOf`, and that is why this assertion expects {255, 255, 255} for "red". I want `QColor` everywhere. The entry constants become `Qt::red` and `Qt::black`. `setEntryColour` takes a `QColor`, the lamp takes one too, and `ColourSpec` holds either a fixed `QColor` or a `QPalette::ColorRole`. With that, colours.h and its round-trip conversions can go.

I'd rather convert than keep BGR with better comments, because the packed form is the only reason the decode helpers and their tests exist. Every caller needs updating: the form's lamp creation, `resolveColour`, and the tests for the lamp and connect runs. The rig's `entryColours` should return `QColor`s. This check should pin all three entry boxes to `Qt::red` after unsent text goes through the handlers.